Scanning a menu folder is slower than it should be. For every entry, the shell request that fetches the display name (the merge key) and the icon index is made by full path. That means the shell re-parses every folder of the path for each file, and this parsing costs more than the rest of the request. The scan should give exactly the same names, icons and image lists as before. It should just stop paying that cost once per entry.

At the moment ScanFolderWith calls QueryShellInfo(fullPath) for each entry that FindFirstFileW/FindNextFileW returns and the scan does not skip. That is a SHGetFileInfoW by path with SHGFI_SYSICONINDEX | SHGFI_DISPLAYNAME. Every call walks the whole path again, even though all entries share the same folder. My plan is to parse the folder once per scan: SHParseDisplayName gives its item list, and SHBindToObject gives the IShellFolder. Then, for each entry, I parse only the child name with IShellFolder::ParseDisplayName, combine the two with ILCombine, and pass the absolute PIDL to SHGetFileInfoW with SHGFI_PIDL and the same flags. I'll wrap this in a small non-copyable RAII class declared next to QueryShellInfo, which means the header needs shlobj.h. I'll also add the same variant to the lookup benchmark so the saving can be measured rather than assumed.

Correctness depends on the fallbacks. If the folder cannot be parsed or bound, or a name fails to parse, or ILCombine returns null, the query falls back to QueryShellInfo(fullPath), so the result never gets worse than it is today. ParseDisplayName wants a writable buffer, so I'll copy the name into a MAX_PATH array; the scan already skips paths of MAX_PATH - 1 or more. Each PIDL has to be freed on every path. The test should check that for a shortcut, a text file, a subfolder and a missing name, the image list handle, icon index and display name all match the by-path answer.